The progress window of a disc run builds its own QMessageBox for each alert, and other controllers do the same. The alerts' look, wiring and answer handling therefore differ from place to place. The run's alerts should go through the app's shared message-box alert presenter, like the other alerts that move to it. Their buttons, default and escape behaviour, name and parenting should stay as they are.

Today ConvertProgressWindow builds each alert with makeAlert. That gives a window-modal QMessageBox named "productionAlert", with an accept button and an optional reject button, and the accept button enabled or not by defaultButtonEnabled. The box sits on alertParent(). The window keeps a QPointer to the box in m_alert, and an OpenAlert pair of box and default button per helper in m_openAlerts. On finished it compares clickedButton() with the accept button. The same pattern is repeated in ProductionStartController and TitleTextEditWindowController, which is the duplication to remove. I'll describe the question as an Alert: Plain style, button 0 as the default, button 1 as the cancel button when an alternate exists. Then I hand it to MessageBoxAlerts::presenter().beginSheet with alertParent(), and it returns an id.

Since the presenter owns the boxes, the header stops including QMessageBox. m_alert becomes an int id where 0 means none yet. m_openAlerts maps each helper to its id. makeAlert and OpenAlert go away. currentAlert() becomes an out-of-line function returning a QWidget. It probably has to ask the presenter for the window behind the id, and I still need to check that it returns null once that alert has closed. The answer callback holds a QPointer to the window, so a window destroyed first is not touched, but the helper still gets alertDidEnd. updateAlert must find the button through the presenter by id. Tests should pin the object name, the default and escape mapping, the enabled state of the default button, and that currentAlert() is null after the alert is answered.